The MiniFrad sources use a mix of brace styles. Some blocks open with the brace on the same line and some put it on its own line. Trailing comments are separated by one space in some places and two in others, and using-declarations are in no particular order. The one-line helpers in this file's anonymous namespace and several if/else chains are written compactly. That does not match the style the rest of the code is moving to. I want this file brought in line with the project's uniform formatting, with no change in behaviour, so that later diffs show only real edits.

This file holds the path helpers for the tile files (TilePath, MintPath, Exists) and the file-backed operations of MiniFrad. Those include New, which creates the .cTile and .cMint pair, and Rename, which moves both files together and puts the tile back if the mint move fails. The logic is fine. The only problem is layout. Opening braces sit on the same line as the if, else or namespace. The single-statement helpers are packed onto one line. One guard in Rename runs past the line width. Trailing comments have one space before the slashes.

The companion sources and the header are being restyled the same way at the same time. That means Allman braces, case labels indented inside the switch with one statement per line, two spaces before trailing comments, a wrapped long parameter list, and using-declarations sorted alphabetically. So I'll apply exactly that style here rather than invent a local variant. This is probably a formatter's output, and reproducing it precisely keeps the tree stable when the formatter is run again.

The things to watch are purely mechanical. When the long guard in Rename is split, it must keep its parenthesisation exactly as it is: tile exists and differs, or mint exists and differs, then return false. The else branch that restores newTile to oldTile must stay attached to the inner ec check and not move to the outer one. Every early return in New has to stay where it is, especially the one that calls TileFile.ClearAll before returning false when the mint file cannot be created. Nothing semantic changes, so there are no new includes, names or signatures.

There is nothing new to test. The existing tests for creating, renaming and cleaning up on failure should keep passing as they are. The ones that matter most are renaming onto an existing pair, which must fail, renaming onto itself, which is allowed by the equivalence check, and the path where the mint rename fails and is rolled back. A rebuild with no new warnings and a check that the formatter makes no further changes should be enough.